A network can ask for frames up to a certain short side to have their flows estimated at twice their size. Today that choice is effectively made per tile, so a small frame split into small tiles, or a large frame whose last tiles happen to be small, can send tiles through different procedures and produce inconsistent results. Every tile of a frame should get the same treatment, decided by the frame's size.

In renderStripe the warp downscale factor comes straight from the panel: 0.5 for downscale 1, 0.25 for 2, else 1. It ignores whatever the network declares about frames of a given short side, so that decision is left to something that sees only a tile. I want it settled once per frame. I'll add a helper beside inferencePass that reads the network's integer attribute fine_flow_side and doubles the panel factor when min(width, height) is at or below that side. If the attribute is missing or not an int, the panel factor is used unchanged. renderStripe calls the helper with W and H before the InferenceContext is built, so every pass of the frame shares one value. I'm not letting each tile check its own size, because that is exactly what splits one frame across two procedures.

The test renders through the stripe with a network that echoes its downscale argument, using overlap 64 and downscale 1. A 500x300 frame in 128 tiles should see 1.0 everywhere. A 700x620 frame should see 0.5, both with max_size 256, where the last tiles are small, and with max_size 4500 in one piece.